When the display is held and a control forces a redraw of an averaged, peak-held spectrum, the redraw should repaint exactly the picture already on screen. It should leave the averaging and peak-hold state untouched. Today a redraw apparently feeds the held (or newly arrived) block back into the running average and peak, so repeated redraws can drift the trace and corrupt the history.

The spectrum path keeps a SpectrumHistory in the scope state, with averagedBlocks, passes and peak. A normal RunDisplayPass folds the current chan1Samples block into that history when spectrumAverage and peakHold are on. RunRedrawPass, used when a control changes while displayHold is set, probably goes through the same spectrum computation. That means each redraw counts as another pass: passes advances, the average moves toward whatever block sits in chan1Samples (here a zeroed one), and the peak may change. The held picture should be a snapshot, so a redraw has to render from the stored averaged and peak values without accumulating into them. Recomputing from the held samples also looks wrong, because with averaging the current samples are not what the screen shows.

The fix belongs where the redraw pass decides whether to ingest a new block. When it is only a redraw, it should skip the update and draw from the history as it stands. The test builds up history over three different amplitudes at a non-integer bin (40.5, so leakage matters). It then holds, zeroes the samples and redraws three times. It must show chan1Trace identical to before, and averagedBlocks, passes and peak unchanged. Repeating the redraw catches any per-redraw drift.